The test data for the doctor report mixes the out-of-range TimeOut cases into the settings and CRM mistakes. They deserve their own group, with a note on why such values matter, so the data stays readable and the reason for the cases is clear.

Today settingsAndCrmMistakes ends with a loop over the seconds values "-1" and "3000000". Each value adds a row named "a time-out of N s" whose Till writes Config/TimeOut into ZoVORDA.ini. Those rows are a separate concern from the sign-in and CRM findings above them. I want to move the loop, unchanged, into its own timeOutMistakes function. A comment will say why the range matters: below 1 s the time-out ended at once or never, and beyond 300 s it overflowed.

The data function has to call timeOutMistakes right after settingsAndCrmMistakes and before databaseAndLogMistakes. That keeps the rows in the same order, so the data-driven test should produce identical row names and findings.

In the CRM exchange tests, two cases repeat the same setup: write the time-out, then enqueue a hanging pmb001 reply. I'll fold that into a Till helper, hangWithTimeOut, and leave their assertions as they are.